A damaged asset archive, or a bad request against a good one, can bring down the whole host today. A picture entry with a single corrupted byte can crash it while loading, and a PNG header claiming enormous dimensions gets the same treatment as a real picture. A font entry whose bytes are not really a font (text, a picture, a truncated file) can crash it too. So can asking for an asset by a name that is not valid UTF-8. Damage should cost only that one picture or font, or return "not found", and never take down the plugin.

The asset manager currently passes whatever bytes an entry holds straight to JUCE. getImage hands them to juce::ImageFileFormat::loadFrom. JUCE's PNG glue does not survive the first error libpng reports, so one flipped byte in a downloaded archive can kill the host. getFont only checks for null data before calling juce::Typeface::createSystemTypefaceFor. When FreeType refuses the bytes, JUCE's typeface goes on reading through a null face. getAssetData and releaseAsset only reject a null name before building a juce::String from it with fromUTF8. A name that is not valid UTF-8 gives a String that JUCE's text code reads past the end of.

For pictures, I want decoding handled where errors can be caught, with the result used only when decoding finishes cleanly. Dimensions should be checked before anything is allocated. Patching individual byte patterns would miss cases, and the archive itself offers nothing to check. For fonts, the bytes have to be proven openable before JUCE sees them, and anything else falls back to the default juce::Font. For names, the check belongs before the String is built, so both getAssetData and releaseAsset need it. The check is bounded: no archive name is longer than its field, so strnlen up to one past the maximum is enough, followed by a strict UTF-8 check. The same strict check probably serves the preset library's directory listing, which hits the same JUCE String problem with Latin-1 folder names.

Guarding the name turns up another case: an entry of size zero. Its MemoryBlock has no buffer, yet the code still seeks and reads into it. The read should be skipped when the size is zero.

The tests have to pin all of this down. The first concern is that a new decoder must not change good pictures. I add a translucent pixel (alpha 0x80) to the generated PNG next to the red one. Then premultiplication or channel-order mistakes show up when every pixel is compared against JUCE's own decoder, which is fine on an intact file. The red pixel and the translucent alpha are also checked directly.

The crash tests need a few shapes. The first flips one bit (xor 0x10) at every position of a 6 by 4 PNG. If the damage lands in the signature, the IHDR length and type, or the 13 header bytes (positions below 29), the image must be missing. Anywhere later, damage may leave a usable picture, for example in a CRC that is not enforced or in ancillary data. So the test only requires that a valid result still has bounds 6 by 4. The second builds a header for 100000 by 100000 with a correct CRC, computed in the test, and no image data. Only the size is wrong, and it must come back missing. The font test feeds plain text, a PNG, the first 12 bytes of a real font and the first 40 bytes, and expects the default typeface name every time.

The name test uses a lone lead byte, a Latin-1 é, an overlong encoding and a 64-character name, which is probably longer than any archive name. For each one, getAssetData must return null with count zero, releaseAsset must be harmless, and getImage must be invalid. Afterwards, "a" must still be found, so that rejecting bad names leaves good lookups working. These tests rely on the CountedManager and fontBytes helpers already present in the file.